Project files load badly in three ways, and saving loses data in a fourth. A layer entry with no "visible" or "opacity" field loads as hidden and fully transparent. A library list can hold ids that are not plain file names, such as "../x", "a/b", "/etc/passwd" or ids with a NUL, and these are kept as references to library files. Loading reads any file whole, whatever its size or kind. Switching a bone's angle limit off and saving throws away its angles.

Wanted: missing layer fields read as visible and fully opaque, with a notice. Bad library ids are dropped, with a notice giving the count. Loading refuses oversized files and files that are not regular files. A switched-off limit keeps its angles when saved and loaded.

Today `readRecord` fills `layerRec` from the "visible" and "opacity" fields. When a field is missing, the struct default stays: `false` and `0`. `decodeLayers` then copies those into the layer. A hand-written or trimmed file therefore opens with every such layer hidden and clear, which looks like empty artwork. I can't repair this by changing the defaults in `layerRec`, because then I couldn't tell a field that is missing from one the file really sets to false or zero. I'll add `hasVisible` and `hasOpacity`, set from `o.Get(...) != nullptr`. `decodeLayers` will fall back to true and 1.0 only when a field is missing. It pushes one notice per affected layer, naming the zero-based index and the cleaned layer name. A file that says `visible: false` or `opacity: 0.25` must still read exactly as written.

For the rig, `rigJson` writes the "limit" object only when `b.Limit.On` is set. A limit that is switched off is saved as nothing, so its min and max are gone on reload. I don't want to add an "on" flag inside "limit", because an older reader treats the mere presence of "limit" as on. Instead I'll write the angles under "limitOff" when the limit is off and either angle is non-zero. An older reader ignores that key. The reader tries "limit" first, and only when that is absent does it read "limitOff" into the same min and max, leaving On false. If both keys are present, "limit" wins. An off limit with both angles at zero writes nothing, which matches the defaults.

Library references are ids that name files in library folders. An id with separators, "..", an absolute form or a NUL could name a file outside those folders. I'll add a step between `applyHeader` and `applyColours`, before the references reach the document. It erases from `items`, `usedMedia` and `usedPalettes` every non-empty id that fails `base::ValidID`. Empty ids pass through this step untouched. The step does nothing unless `rec.hasLibrary` is set. It reports one notice giving the total dropped. Dropping a bad id fits better than failing the whole load, since the rest of the project is fine. The config reader is getting the same kind of pass, which keeps the behaviour consistent.

`Load` calls `base::ReadFile(path)` with no limit. `ReadFile` is gaining a size limit and a regular-file check, and I'll pass `kMaxFileBytes`. That refuses a FIFO, a device, a socket, a folder or an oversized file before anything is read, instead of hanging or reading without end. `Decode` itself keeps taking the bytes it is given.

Tests should cover several cases. Layers missing one field or the other come back visible and opaque, each with its notice text. A layer that states both fields reads as stated. Saving such a project and reloading it gives no notices. For the library, a mix of good and bad ids keeps only the good ones, and the notice shows the right count. For hostile files, special and oversized files are refused quickly under a watchdog. Existing fixtures that build layers without "visible" and "opacity" need those fields added, so the old tests don't start collecting notices.

I also want a round trip for a bone whose limit is off but has non-zero angles. It should save under "limitOff" and reload with the same angles and On still false.